The copy and print actions of the main window are each built by hand, with the same label handling, the same translation of the model's key chord into a Qt shortcut, the same window-wide shortcut context and the same attachment to both result panels' context menus. The small UTF-8 to QString conversion is also copied into several source and test files. Any further panel action would mean a third copy, and the copies can drift apart. I want one shared way to make such actions, with unchanged labels, shortcuts and menu order.

Right now AddCopyAction makes a QAction from form::kCopyAction, builds a QKeySequence from form::kCopyChord by OR-ing CTRL, SHIFT and ALT with Qt::Key_A offset by the chord letter, sets Qt::WindowShortcut, connects it to CopyResults, adds it to the form and to Picture1 and Picture2, and switches both panels to Qt::ActionsContextMenu. AddPrintAction, in another file, repeats all of this for kPrintAction, kPrintChord and PrintReport, except that it never sets the context menu policy. It works only because the copy action ran first. Each of these files, and several tests, also carries its own anonymous-namespace ToQString.

I plan to add a private member, AddPanelAction, that takes the text as a std::string_view, a form::Chord, and a pointer to a Form1 member slot. It holds the one chord-to-shortcut conversion and the panel loop, and it sets the menu policy every time. That makes the print action correct on its own rather than by call order. Setting the policy twice is harmless. A pointer to member fits better than a std::function because both slots are plain Form1 members with no arguments. The two wrappers remain, so the header comment about print coming after copy, which fixes the menu order, still holds. ToQString moves into a shared window/qt_strings.h, which this file and the others include, and the tests pick it up with a using-declaration. The header needs <string_view>.

The two tests that open a panel's menu by the menu key duplicate the same timer-driven chooser, so it becomes support::ChooseFromContextMenu. If the menu never shows up within its wait, it returns an empty list, so the comparison fails instead of hanging. The tests should still check that both entries appear, in order, with their texts and the portable shortcuts Ctrl+Shift+C and Ctrl+P, and that choosing by access key triggers copy or print.